When the driller applies a depth correction from the depth control panel, the real-time gamma records decoded since the last correction get new depths in the Gamma table of the gamma database. The gamma list in the main frame does not show them. It keeps showing the depths the records had when they were decoded, so the screen and the stored data disagree until something else reloads the list. After a correction, the gamma list the frame shows should list exactly the depths now stored in table Gamma, in the same order. That way the operator sees the corrected log straight away.

The correction path already re-stamps the gamma records decoded since the last correction and writes them back to the database. The gamma list is a separate widget, CGAMMALIST, which sits in the frame's pane at row 0, column 2. It was filled as each decoded value arrived. I still need to confirm where the re-stamping happens. The likely cause is that nothing tells that list the data changed, so its depth column keeps the values it was given when each value was decoded. The fix belongs where the correction finishes. Once the records are rewritten, the list the frame currently shows has to be rebuilt from the same data.

I would rather rebuild the list from what was stored than recompute depths in the list itself. If the list applied its own offset arithmetic, it would just be a second copy of the correction logic that could drift from the engine. Reading back the corrected records keeps one source of truth. It also means the test can compare the screen with the table directly. A plain repaint would not be enough, because the item texts are already stale.

To prove this, I want a frame-level test that runs the real path end to end. The steps are as follows. Mark the depth unit as present, show the frame, and run ID_VIEW_GAMMA. Find the list by its pane name and open the gamma database. Then run ID_DEPTH_CONTROL and set up a known depth state: joint length 9.5, the last joint at 1000, hole and bit at 1009.3, and a gamma sensor offset of 0.5. The depth history needs two records, one 60 s ago and one 25 s ago, because the sensor reads what passed it about 25 s earlier. I set m_nGammaDepthCount to the current gamma count so that only the new records count as "after the last correction".

Next I feed two decoded gamma values through WM_DECODED_VALUE to the decoded pane at row 0, column 3. Before each one I move the latest depth to 1008 and then 1009. The list should then show 1007.500 and 1008.500, which is each depth minus the 0.5 sensor offset. That assertion pins down the starting state, so a later mismatch cannot be blamed on the setup.

For the correction itself, I put 0.2 in the kRemaining field and click the panel button whose object name is "1078". Then I read table Gamma with the sqlite3 command-line tool, ordered by rowid, with depths formatted to three decimals. I check three things: there are exactly two rows, the stored depths are no longer the pre-correction ones, and the list's depth column equals the stored rows in the same order. The "not equal to before" check matters. Without it, a correction that changed nothing would pass trivially with the list and the table still agreeing.

Edge cases to keep in mind are these. Only records after the last correction should move, so the rebuilt list must keep the earlier ones untouched. The rebuild should act on whatever list the frame actually shows, not on a list that may not exist. The test needs the headers for the gamma list, the XListCtrl the list wraps, and DecodedParam, plus QAbstractButton to click the button. The test reuses the existing fixture's data root, and it relies on the gamma database file being under ComDat.